When two serial adapters are plugged in, the port list gives the user nothing to tell them apart. When no port is found, the error gives no hint of where the program looked. Users need each adapter described by what the system knows of it (maker, model, serial number or friendly name). The "no ports" error should also say which folders were searched.

The header exposes port listing, the friendly-name matching in FriendlyNameNamesPort, and COMPortListed, but nothing that reports on the adapter behind a single port. On POSIX the list is built from /dev and an optional port folder, and callers cannot learn which folders those were. I am declaring a small description struct whose fields stay empty when unknown. On Linux it holds the USB manufacturer, product and serial, and on Windows the Plug-and-Play friendly name. I keep it as one cross-platform struct, not per-platform types, so the UI code stays free of platform checks.

COMPortListPlaces returns the searched folders on POSIX and is empty on Windows, since there the system supplies the list itself. The Linux side goes through a sysRoot-parameterised helper, so a test can build a fake sysfs tree. That test should check that a tty's USB device yields its strings, and that an onboard port or a name sysfs doesn't know yields an empty product. The UI's error detail and the tooltips probably need to use these next.